The test helper that builds Berkeley "From " lines for mbox test fixtures uses the current locale. Under a non-English locale the day and month names come out localized, and mailbox readers that expect English names reject the fixture. The test mailboxes should be readable under any locale.

Today from_line formats the std::tm with strftime using "%a %b %e %H:%M:%S %Y". The %a and %b conversions follow LC_TIME, so a test running under, say, a German locale writes localized day and month names. Readers of the "From " line, such as our Berkeley driver and Python's mailbox, expect English names, so the message boundary or internal date can be lost. The attachment code is being moved off strftime for the same reason. In this helper I will spell out English day and month tables and format the line with snprintf. I will keep the exact layout: %e becomes a space-padded %2d, and the time fields become %02d. Indexing the tables with tm_wday % 7 and tm_mon % 12 keeps a stray non-negative value inside the tables.

The caller has to fill in tm_wday, because the helper, like strftime's %a, reads the day name straight from it and derives nothing. The callers that build the tm probably normalize it already, but that needs a look. The 80-byte buffer is enough for a line of this shape. The tests that use this helper should keep passing under any locale. Running one under the German-locale guard would pin that down.